When a barcode set is opened, the program assumes its machine configuration file always loads. It has no way of learning that the file was refused. Opening a set should report whether the configuration was actually taken, so that a refused file is not counted as loaded.

Today the barcode host's loadKonfig hook returns nothing. OpenBarcodeSet calls it and then sets loaded = true without condition. The dialog's LoadKonfig behaves the same way: it shows the store's messages and then updates its caption, its unit and its widgets even when the file held no setting and nothing changed. The result is that a refused configuration file counts as loaded. I want the refusal to travel up through each layer. The store's loadFrom, loadKonfig and loadInto will return a small result that carries a "taken" flag next to the messages. TDlgkonfig::LoadKonfig will show the messages and return early with false when the file is refused. The host interface, TProgramBarcodeHost and its Hooks::loadKonfig all become bool.

I prefer returning the flag over having callers inspect the messages, because a message list cannot reliably tell a refusal apart from a warning. In the header, the hook type changes to std::function<bool(const QString &)>, and the comment will say that false means the file was refused. The host returns false when no hook is set. Whoever wires the hook probably needs a look so that it forwards the dialog's result. Tests should check two things. First, that a host returning false leaves the set reported as not loaded. Second, that a hand-edited set still resolves its configuration path: blanks around the path are trimmed, and a relative path is taken from the set's folder.